Parameter display text today depends on a live processor: the shown frequency comes from whatever the main stage happens to be targeting, and asking for it changes the stage's display sample rate. The wasm bindings and the LV2 description build their text and defaults separately. I want one shared set of rules for what each parameter shows, computed purely from its stored value and a sample rate. Then the VST, CLAP, LV2 and web builds cannot drift apart, and reading a display no longer modifies the processor.

Right now `FilterProcessor::display` is non-const. For `DisplayRule::TargetFrequency` it calls `stages_[0].setDisplaySampleRate(sampleRate)` and reads `targetFrequencyHz()`. Resonance and mix come from the working atomics `resonance_` and `dryWetMix_`. Type, slope and gain are derived from other live state, with a no-signal case for a level with no decibel value. The wasm `bram_display_text` formats the field itself using `kMinusInfinityText`. The LV2 port generator builds a whole `FilterProcessor` just to read defaults at a rate of 1. That is three places interpreting the same table, and one of them mutates the processor.

My plan is to make `display` const and delegate to a shared units module, calling it with `getParameter(index)` and the sample rate. This works only if every working value really follows from the last stored value. Glide is the risky case, because the target row is the goal and not the position reached so far, so I believe this holds, but I should confirm it. The declaration comment should point at parameter_units.h, and callers need rechecking for const use. Tests should pin down that an unknown index returns nothing, that Freq at a given rate matches the row frequency, that slope shows an integer number of dB per octave, that zero gain shows no-signal, and that a call leaves the processor unchanged.